The Planckian white-balance tests each carry their own private copy of the same list of calibration temperatures. Someone changing the calibration has to edit every copy and keep them in step, or the unit and scenario tests quietly drift apart. The tests should share a single definition of those temperatures so they stay consistent.

This scenario test file declares an anonymous-namespace kCalibration of ten temperatures, from 2500 to 9000. It passes that list to vovatest::addCalibration in both the Planckian lens-shading scenario and the PID hardware 2.5 grey-scene test. The Planckian control unit test defines exactly the same vector. Nothing ties the two copies together, so a change made in one place can miss the other. The fix is to move the list into the shared test helper header, next to addSmallFrames and neutralGains, as kPlanckianCalibration, and have both files refer to it.

I make it an inline const vector in the header so that every translation unit sees one object and there are no ODR problems. I name it after the Planckian loop because other AWB modules may calibrate differently, and a generic name would suggest a wider use than it has. The unit test's Probe struct becomes PlanckianProbe, which matches that naming. The values themselves stay exactly as they are, so the test expectations do not change. Both test binaries should build, and the tests should pass unchanged.